The random round-trip check for merged host lists lives entirely inside the tokenized-host unit test: it expands a merged list back into host names the way readers do and compares them with the input set. Other tests, such as end-to-end runs of the postprocessor, cannot reuse it, so they either skip the check or would copy it. The wrap test has the same problem with its wrap checker. I want these checkers shared by any test that produces such output. Each should report what went wrong, so every caller states the same rules in one place.

Today `expand` sits in an anonymous namespace in this test file. It walks the list, splitting plain names at commas and bracketed ranges into prefix, elements and suffix. A range takes its width from the first bound when that bound has a leading zero and more than one digit, and every number is inserted with that padding. `RoundTripsRandomSets` compares the resulting multiset with the deduplicated input hosts. Using a multiset means a host that appears twice in the merged list also makes the check fail. The padded-width rule is enforced by an `EXPECT_EQ` buried inside `expand`, so a failure is reported from inside the helper rather than from the caller.

To share the checker I will move it into a support header under tests/support, next to a matching one for the wrap checker. I will not make it a function that asserts. A helper full of gtest macros only works inside a test body, and `ASSERT_*` inside a non-void helper does not even compile. So the shared check takes the input hosts and the merged list and returns a description of the first problem, or an empty string when the list round-trips. The caller then writes a single `ASSERT_EQ(..., "")`, and gtest prints the message on failure. Moving the code also means the caller no longer has to rebuild the expected multiset itself.

The returned text has to carry everything the current assertions report. That means the merged list itself, missing or extra names, a name produced twice, and a padded range whose last bound is not as wide as its first. The width mismatch, which today is only an expectation, must become a reported problem and not be dropped. Digit-less names and input duplicates have to keep behaving as they do now, with the expected set built from unique hosts.

Afterwards this file should keep only the merging tests and the random host generator. Includes that only `expand` needed, such as sstream and set, probably go too, though that needs a look. The round-trip test itself should keep its fixed seed and its 300 rounds.